When an upload to a local folder fails, the plugin only returns a bare result code. The user cannot tell a missing folder from a permission problem, a full disk, or a source that stopped sending data. A folder that exists but cannot be opened because of permissions is also reported as "not found". Leftover temporary files from interrupted uploads also pile up in the target folder. Each failure should carry a short human-readable reason, permission failures should come back as access denied, and stale upload temporaries should be cleaned up as folders are used.

Right now `UploadLocalFile` opens the parent folder and returns `FILE_NOT_FOUND` whenever that open fails, whatever the errno was. It does the same when the `UploadTempFile` cannot be created. It returns `ACCESS_DENIED` when a folder already sits at the target name, and `FILE_WRITE_FAILED` when `Reserve`, a chunk write, or `CommitAs` fails. `CopyFromSource` logs why the source failed and then returns `FAILED`, but that explanation only reaches the log. A caller sees one code standing for several different causes, and an EACCES or EPERM on the folder looks like a vanished path.

I am threading a `std::string *why` out-parameter through `UploadLocalFile` and `CopyFromSource`, and filling it through `SetWhy` from the shared failure-text helper. The reader and the folder lister are getting the same parameter, so all three entry points report failures the same way. The existing integer codes stay, because callers already branch on them. The text is extra, not a replacement. Where a syscall failed, I pass the errno to `SetWhy`. Where the failure is a protocol condition, I pass a fixed phrase. Those cases are the source erroring out, the source handing back a count that is zero, too large, or past the declared size, and a folder already existing under the name.

Errno has to be captured before anything else can clobber it. For the folder open I copy it into a local first, because it feeds both `SetWhy` and the choice between `ACCESS_DENIED` and `FILE_NOT_FOUND`. After `WriteAll` and `Reserve` fail, the first thing that happens is `SetWhy(why, errno)`. The `CommitAs` path sets why before the `WriteLog` call, since logging could overwrite errno. The temp file records its own error, so I read `temp.Error()` rather than errno at that point. I map EACCES and EPERM to `ACCESS_DENIED` in both the folder-open and temp-create paths, and leave everything else as `FILE_NOT_FOUND`. `SetWhy` probably tolerates a null pointer, since callers that don't care about the reason will pass none. That needs a look when I write the helper's header.

For cleanup, `UploadLocalFile` also takes a `TempSweeper *`. Once the parent folder is open, I call `sweeper->SweepOnce(folder.Get(), parent)` so that stale upload temporaries from earlier crashes are removed from that folder. This goes through the already-open directory fd, so it does not re-resolve the path. The sweeper is optional: null means no sweeping, which keeps existing callers and tests simple. I am not doing this in `CommitAs` or in `UploadTempFile` itself. The sweep belongs to the folder, not to one upload, and `ListFolder` marks folders it has already swept so the work happens once per folder.

Edge cases I am handling. A zero-size file with no source still goes through without touching why. A replace of an existing regular file still copies its mode bits onto the temp. When `CopyFromSource` returns a nonzero rc, why is already set inside it, so the outer function just passes the rc through unchanged. The batch/flush decision before `CommitAs` is unchanged.

Every caller of `UploadLocalFile` needs the two new arguments, and the header declaration must match. Tests should check several things. A folder without search or read permission should give `ACCESS_DENIED` with a non-empty reason. A missing folder should give `FILE_NOT_FOUND`. A folder at the target name should give the "a folder of that name exists" text. A source returning an error, or a short or oversized count, should produce the matching phrase. A stale temp name placed in the folder should be gone after an upload when a sweeper is supplied.